The streaming OpenAI-compatible client lets the stall limit be held off by any line that starts with "data:". Some servers send keep-alive frames that carry nothing, such as empty content, null fields, empty choice lists, "{}", a bare "data:" or frames that do not parse. A stuck model that drips these never trips the "no tokens" stall error and hangs the call. Only frames that actually carry something should count as progress. That means answer or reasoning text, a tool call, usage or a finish reason. A stream that only drips empty frames should stall out the same way a silent one does.

Right now the reader bumps `data_lines_` as soon as a line starts with "data:", before it reads the payload. Empty frames, unreadable frames and frames that decode but hold nothing therefore all reset the stall clock. The counter needs a new meaning and a new name. I'll call it `progress_frames` and increment it only after a frame has been read. A frame counts if it has usage, a finish reason, non-empty reasoning, non-empty content or a tool call. I'll track a `carries` flag while walking the choices and increment once per frame, not once per choice. "[DONE]" and parse failures return before the counter is touched.

Tool calls are the tricky case. An agent model may stream only tool-call deltas for a long stretch, and those must still count as progress. Nothing consumes the calls yet, so I won't model them. The delta gets a `tool_call` boolean that is true when "tool_calls" is an array with at least one element. Any other value must still be accepted without error: "[]", null, an object or a string. An empty list is exactly the kind of filler a keep-alive frame may carry.

Tests need two parts. First, a decode table for the "tool_calls" shapes: a non-empty list gives true, and "[]", null, an object and a string give false. Second, the stall test gets rewritten. Dripping empty or unreadable frames must end with "model stream stalled: no tokens for 0.3s". Frames carrying text, a tool call or usage must keep the call alive. The `stream` doc comment and the in-body comment both need rewording.